Run without --simulate, the command-line program refuses to start. It says the PipeWire audio service is not supported by this build yet and tells the user to pass a scenario file. This makes it useless on a real Linux desktop. When no scenario is given, the program should talk to the live PipeWire session and list the actual running audio applications, the output devices and the default output. If no server is up, it should not fail. It should report empty lists until one appears.

Today openAudioWorld returns an AudioWorldError whenever scenarioPath is empty, so the program only works against a SimulatedScenario. PipeWireAudioHardware already exists, and its tests find real players and sinks. The missing piece is wiring it into AudioWorld. For the no-scenario case I build a PipeWireAudioHardware and hand a reference to it to a LinuxRunningApplications for world.runningApplications. Then I move it into world.hardware. The reference has to be taken before the move. That is fine because the object lives on the heap and only ownership of the unique_ptr changes. I do this instead of keeping the error and adding a separate mode, because the listing options should behave the same against simulated and real worlds. A missing server is not an error. Construction still succeeds, and the lists stay empty until a server comes up.

What needs pinning is the program's actual output against a live test session, not just the library calls. In the PipeWire hardware test fixture I add a case, compiled only when KESTRELAMP_PROGRAM is defined, that starts tone A. First it waits until a PipeWireAudioHardware instance sees that process, so the program is not racing the player's appearance. Then it runs the binary with --list-apps, --list-devices and --default-output.

For each option, the test requires status 0 and parses the output as JSON. Apps must include kToneA with displayName "Tone A" and the player's pid as processID. Both sinks must appear with their descriptions as name, transportType "virtual", sampleRate 48000 and hasOutput true. The default output uid must be kSinkA. I probably also need the build to define KESTRELAMP_PROGRAM for this test target and to link LinuxRunningApplications into the app.